When the imager copies a block device that has a small unreadable spot, it loses far more than the bad sectors. Reads go through the page cache, and the kernel's read-ahead makes every sector read near the spot fail. The result is a whole MiB around a 4 KiB bad spot marked bad and left as zeros, while the same data read from a plain file loses only the spot's own sectors. Sector-at-a-time passes on a device should lose only the sectors that truly fail.

Separately, a remote source whose network stops answering or becomes unreachable should count as gone, not as a bad sector.

Today every read goes through readLoop, which always preads from fd_, the source's one buffered descriptor. On a block device that descriptor is served by the page cache. A read of one sector makes the kernel read ahead around it, and an error anywhere in that span fails the read we asked for. The sector passes therefore conclude that every sector near a bad spot is bad. The fix is to give the sector-at-a-time passes their own entry point, tryReadUncached, which reads past the cache. I am leaving the ordinary tryRead alone because the bulk copy benefits from caching.

For devices, uncachedRead opens a second descriptor lazily, through sovanta_open_uncached, on the first such read. It tries a direct open and reports whether it got one; otherwise it probably falls back to a descriptor with read-ahead switched off. A direct read needs the offset, length and buffer address aligned to the logical sector size, and the piece must lie within size. Unaligned pieces on a direct descriptor, non-devices, and a failed open all fall back to exactRead on fd_. For that, readLoop and exactRead take an optional descriptor, with -1 meaning fd_. The shared read logic moves into tryReadLocked with an uncached flag, so the simulated bad ranges, the beforeRead_ hook and the error handling stay identical on both paths. closeLocked must also close uncachedFd_. What uncachedRead does when the uncached descriptor itself fails still needs settling.

In isVanishedError I add ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH, and extend the hasVanished comment to match. The imager test for a vanished source gets those cases. A root-only test should build a loop device over a FUSE file that fails reads on 4 KiB at 13 MiB + 12288. It should check that only those sectors come out bad, that the data around them is copied, and that the run finishes with phase "Færdig".